A palette picture without a transparency chunk is drawn wrongly as an overlay. Today its entries are probably treated as plain opaque colours, so entry 0 gets recoloured by the palette map and blended by the opacity setting like any other entry. Entry 0 should instead keep its own colour and full opacity, whatever the options say. Users rely on it as the protected background or key colour.

Palette pictures that carry a transparency chunk already have their own handling in the overlay drawing, and the neighbouring tests cover partial transparency and full opacity. The case without a chunk is not on/off. It seems to fall through to a path where every index goes through the palette map and the opacity blend. I want TransparentEntry to report 0 for such a palette. The drawing should then copy entry 0 through untouched, with no remap and no blend, and handle the other entries as before. I am tying this to the missing chunk rather than to some colour heuristic, because index 0 is the convention the rest of the code seems to follow.

The test builds a two-entry palette with no transparency and draws with opacity 128 and a map that sends index 0 to blue and index 1 to green. It checks that pixel 0 stays at 40 in both red and blue. It also checks that pixel 1's green is (255·128 + 100·127 + 255)/256, the same rounding the existing partial-opacity test uses.